The import and export file dialogs ignore where the open calendar lives. Export only suggests a bare file name such as "family.ics", so the chooser opens in whatever folder was used last rather than beside the calendar. Import opens in the last import folder or the general last folder, even the first time, when the calendar's own folder is the obvious place to look. I'd like export to offer the calendar's own folder and name with an .ics extension. Until something has been imported, import should start in the calendar's folder. That saves navigating by hand every time.

Today `CalendarExchange::Export` builds its suggestion from `calendar.stem()` plus ".ics", or "calendar.ics" when the calendar has never been saved. The folder is dropped, so `ChooseExportTarget` only gets a bare name. That method opens a `QFileDialog` at `folder_` and calls `selectFile` with the decoded suggestion as-is. Import calls `ChooseImportSource()` with no arguments. It passes `importFolder_` to `getOpenFileName`, or `folder_` when that is empty. Neither dialog ever learns where the calendar file is, and that is why they open in the wrong place.

`ChooseCalendarToSave` already does what I want for save. It decodes the suggestion and skips it when it is empty or contains '*'. If the suggestion contains '/', it points the dialog at the absolute path of its folder, and then it selects the file name part. Export needs exactly this, so I'll move that block into a small helper in the anonymous namespace, `StartAt`, and call it from both save-style dialogs. The alternative would be to copy the block into `ChooseExportTarget` or split the path up by hand in the exchange code. The first means the two dialogs handle paths differently the next time one is edited. The second puts Qt path handling into code that should not know about dialogs. With the helper, a bare name such as "calendar.ics" still lands in the dialog's starting folder, and a full path moves the dialog to the calendar's folder.

On the exchange side, Export keeps "calendar.ics" for an unsaved calendar. Otherwise it calls `replace_extension(".ics")` on the calendar path and passes the full path. `calendar` has to stop being const for that. I'll also update the interface comment on `ChooseExportTarget` to say the suggestion may be a path or a bare file name.

Import needs the calendar's location, so `ChooseImportSource` takes the calendar path as a string, or an empty string when the calendar was never saved. `CalendarExchange::Import` passes `doc_.Db().CalendarFileName()`. This is an interface change, so it reaches `UserPrompts`, the `QtUserPrompts` header, and the test double `ScriptedPrompts`, which can ignore the argument. The order of choice matters. `importFolder_` comes first, because once the user has imported from somewhere, going back there is more useful. Next comes the calendar's folder, taken from `QFileInfo(...).absolutePath()` when the path is non-empty. `folder_` is the last fallback. I'll keep the filter text as it is and only re-wrap it.

Edge cases. A calendar name with no '/' (a relative bare name) won't move the export dialog, which matches how save already behaves. An empty calendar path must not become a current-directory start for import, so I check `calendar.empty()` before building the `QFileInfo`. Suggestions containing '*' are skipped by the helper, the same as before for save. `ChooseExportTarget` used to call `selectFile` unconditionally, so that check is new for export, though an export suggestion probably never contains '*'. I also need to check whether `QFileInfo` is properly included here. It was already used, so it most likely is.

For tests, the existing export round-trip records what the prompt was offered. Its expected value changes from "export:family.ics" to "export:" followed by the full exported path, which pins down that export now suggests the full path beside the calendar. A useful extra check is that an unsaved calendar still gets plain "calendar.ics". For import, the scripted prompts can't tell which folder the dialog would open in. At most a test could record that the argument equals the calendar's file name, and the folder ordering itself probably needs a manual check in the real dialog.